The traffic price in the user and group "Rates" group, and the "Rate" dialog that changes it, always speak in base "units per Mb". This holds even when the installation is set up to show money in a second currency. The price field therefore shows a figure in a currency other than the one the operator works in, and it carries no unit beside it. The price should be shown and typed in the currency in use, with its per-Mb unit named next to both the field and the dialog's edit box. Confirming the dialog without editing the figure must leave the stored price exactly as it was, with no rounding.

Today CRatesBox hands price_.Price(), the stored base-unit value, to ChooseRate. CRateDlg fills its edit with FormatPrice(value) and places the fixed RateModel::kUnit label after it. Whatever comes back is written straight into the setting with SetPrice. The read-only field shows PriceText(), which formats the raw price, and nothing next to it says what the unit is. Once a second currency is configured, the operator sees and types base units without knowing it.

The conversion should live in PriceSetting, not in the widget. PriceSetting now holds a MoneyUnit, which the user and group property models set from the settings. It exposes ShownPrice(), SetShownPrice(), Unit() and a unit-formatted PriceText(). The box only needs to ask for the shown figure and pass the answer back. It can take the label text from Unit().PerMb(). I could instead convert inside the dialog by handing it the MoneyUnit. That would tie a simple number prompt to the currency logic, though, and the dialog is also used without one. So I'm adding a std::string_view unit parameter to CRateDlg and ChooseRate that defaults to RateModel::kUnit. Existing callers keep their current label that way.

Rounding is the main edge case. The dialog opens with a "%.2f" figure. If the user just presses OK, parsing that text back would turn 0.015 into 0.01. The model now keeps the text it opened with, and the edit is filled from model_.Text(), not by formatting again. The intent is that Accept returns the opening value unchanged when the text matches. I still need to check that Accept really does this. On the setting side, SetShownPrice only converts and stores when the shown figure actually changed. Without that, an unchanged answer would go through Stored(Shown(x)) and could drift by a rounding step.

In the box I'm adding a unit label named "priceUnit" between the field and the Change button. The button moves to column 3 and the checkbox spans four columns. Sync enables the label together with the field and the button, so it greys out when global settings apply or the box is inactive. I'm right-aligning both the read-only field and the dialog's edit so the figure sits against its unit. I'm also naming the dialog's label "unitLabel" so tests can find it. The header needs a UnitLabel() accessor and the new member.

Other places that show money are changing to the currency-aware names in the same way. The add-credit cash unit now uses the money name, and the balance caption comes from the model. The box itself only depends on PriceSetting and the dialog.

Tests should pin down several behaviours. With a second currency configured, the field shows the converted figure and the label shows the per-Mb unit text. The dialog opens with that same figure and the same unit. Accepting unchanged text leaves Price() bit-for-bit identical, including for a stored value such as 0.015. Typing a new figure stores its conversion into base units. The label's enabled state follows "Use global settings". ChooseRate called without a unit still shows RateModel::kUnit.